Listing all print queues and looking up the default queue each carry their own copy of the same service query. They open the destination list, map a failed request to a failure, skip instances, convert each destination to a queue, and turn an unreached service into a failure. The copies already differ in small ways, and any future fix to error reporting or filtering has to be made twice. I want a single query path behind both public calls. Their outward behaviour, including return values and how failures are reported, should stay exactly as it is now.

Right now `ListQueues` and `DefaultQueue` each build a shared `Answer`, call `AskService` with a lambda that constructs `Dests` from `call.Http()`, and record `FailureOfRequest(call)` if the request failed. Each then walks the destinations and calls `QueueOf`. After the service returns, each maps a reach other than `Reach::Answered` through `FailureOf` and hands it to `Tell`. The only real differences are the filter and the stopping rule. The list skips `dest->instance` and keeps everything else. The default lookup wants the one entry with `is_default` that is not an instance, and it stops at the first one. `ListQueues` also sets a `listed` flag. I need to confirm nothing reads it before I drop it.

I'll move the body of `ListQueues` into a helper in the anonymous namespace that takes an `onlyDefault` flag. The skip condition becomes "instance, or onlyDefault and not default", and the loop returns right after pushing when onlyDefault is set. That keeps the first-match behaviour. `ListQueues` calls it with false. `DefaultQueue` calls it with true, returns false if the vector is empty, and otherwise moves the front element into `*queue` and returns true. That needs `<utility>` for `std::move`. I could pass a predicate instead of a bool, but there are only two callers with fixed needs, so a flag is simpler and reads clearly at both call sites.

The edge cases are mostly about failure reporting. Before, `DefaultQueue` told the caller `answer->failure` even when the call was answered and no default existed. I need to check that the shared tail of the helper does the same, so that a plain "no default" still reports an empty failure and not something stale. When the service is unreachable, both paths should still report `FailureOf(reach)` and yield nothing. Also, `*queue` must stay untouched when there is no default, just as before.

Tests should pin down a few cases. With several destinations, including instances and one default, the list excludes the instances and `DefaultQueue` picks the default. When no destination is default, `DefaultQueue` returns false and leaves `*queue` unchanged. A default that exists only as an instance is not returned. A failed destination request and an unreached service each surface the same failure through both entry points.